When the library is empty, the main window shows a blank table, and a new user gets no hint of how to bring music in. The window also forgets its size and position, the column widths and the sort order every time it closes, so the user has to set them up again on each start. An empty library should show, in the table's place, how to add music: the File menu's From Music Folder... item, dropping a folder, or From iTunes. A filter that hides every song should not show this hint. The window layout, column widths and sort the user leaves should still be there at the next session.

Right now the constructor builds the table, sets the column widths and sorts by ColumnTitle ascending, and nothing in this file ever stores or reads back the window geometry or the header state. The constructor also wires up history, level commands, locking and tag writing, but it has no step for the problems list that other code now uses. So I need three things here: the empty-library hint, a call to setUpProblems() next to setUpHistory(), and a way to save and restore the view.

I'll put the hint in its own small class, EmptyLibraryHint. It takes the library model and the table and creates it once in the constructor. It watches libraryModel, not the filter model, because the test wants the hint hidden when a filter leaves zero rows but shown again when the library is cleared. The hint should be a QLabel named emptyLibraryHint whose text mentions "From Music Folder...", "drop a folder" and "From iTunes".

For view state, QSettings together with saveGeometry/restoreGeometry and QHeaderView::saveState/restoreState is the simplest way. It also keeps the column widths. I keep the keys in an anonymous namespace. restoreState does not apply the sort to the model, so after a successful restore I call sortByColumn using the header's indicator section and order. If restoreState fails, for example on a first run with no saved value, I return early and keep the constructor's default title sort.

The caller still needs to wire saveViewState into the close path and restoreViewState into startup, and I need to check where that happens. The test should sort by BPM descending, set the artist width to 222, save, build a fresh Tagdesk and restore it. Then it checks that sort and width, and clears both keys afterwards.